When setup reports a failed PowerShell shortcut step, any tabs in PowerShell's output come out as escapes. That breaks tabular output like "Name	Value" into something hard to read. Intentionally laid-out text should keep its tabs as it keeps its line feeds. Carriage returns, escape sequences and other control characters that would drive the terminal should still be escaped.

Today `neutral` called with its second argument set to true keeps line feeds and escapes every other control character, so "\r" and ESC become "\\r" and "\\x1b". Tabs are escaped the same way. The setup flow passes PowerShell's captured stdout and stderr through this multi-line mode, so columned output shows up with literal "\t" escapes. A tab only moves the cursor to the next stop and cannot move it back over earlier text, so it belongs with the line feed as layout. The fix is to treat tab like line feed in that mode only. Single-line `neutral` and `quote` still escape it. Vertical tab, form feed and backspace stay escaped, since they can rewrite or scroll what is shown.

A test should pin down that tabs survive next to line feeds while ESC, "\v", "\f" and "\b" in the same string are still escaped. The setup test should check that PowerShell tab output reaches the report unchanged, with "\r" and ESC in stderr still written out as escapes.